Two source files currently choose between two code paths for the repair dialog, depending on whether a header is present at build time. That header does not exist yet, so the build behaves differently depending on the environment. Both files should have one plain behaviour until the settings page's repair dialog is really built.

In this file, IsRepairDialogVisible checks RepairDialog->isVisible() only when UpDateRepair.h is found through __has_include and HAVE_REPAIR_DIALOG is defined. Otherwise it returns false. The dialog page's on_Repair_clicked works the same way. Under the macro it moves RepairDialog over the opener, resets it, makes it modal, posts the repair check and shows it. Without the macro it only posts PostSigRepairCheckUpdate. RepairDialog is never created, so the guarded branches are dead code. Worse, if a header with that name turns up on an include path, it silently switches those branches on. I'm dropping the conditional includes and the macro in both files. The plain fallback behaviour stays, with a comment saying why.

IsRepairDialogVisible keeps its signature and always returns false. The RepairDialog pointer declaration stays as it is, so callers that test visibility probably need no changes. I'll still check them. A test should confirm that IsRepairDialogVisible returns false. It should also confirm that clicking Repair posts exactly one repair-check signal and opens no dialog.